The terminal driver has no way to just let time pass between commands. A script can't pause so animations, timers or network replies finish on their own before the next step. I want a `wait <seconds>` command, listed in `help` with an example, that idles the app for that long.

Today the terminal device runs each command once the screen settles and the app is ready. The only way to hold off the next command is `hold`, and that puts a finger on something. `hold` already has the machinery I need. It sets `holding_`, schedules a `ScopedTimer` on `loop_` for the given seconds, and when the timer fires it clears `holding_` and `lastSeen_`. A wait is the same thing without the touch down and touch up, so I reuse that flag and timer instead of sleeping on the reader thread.

I parse the argument with `from_chars` and require that it consume the whole string. I accept 0 up to `kLongestHold`. Anything else, including a missing or non-numeric value, fails with a "say how long" message. I also add `wait` to the header's command list comment and to `kCommands`. A test should check that the next command doesn't run until the timer fires. It should also check the bounds, rejection of trailing junk, and that `lastSeen_` is cleared afterwards.